When a language file is loaded, the connection tree in the search panel still shows its built-in labels in English. This covers the group headings and the per-connection description lines such as "Type:", "Sensor baudrate:" and "Status: Sensor identified". Panels and dialogs get translated, but these texts do not, so a German user sees a mixed screen. The labels should follow the language file while the values (ports, serials, rates) stay untouched. With no language applied, or after a reset, everything should read in English as before.

Today DescribeConnection builds every line from hard-coded English literals. Examples are "Type: " plus the type text, "Device mode: " and the rest of the LAN block, "Virtual COM Port No.: " for USB, and the baud line, which appends through FormatBaud with TEXT_APPEND into a buffer pre-filled with the label. DeviceModeText and IpModeText also return fixed words like "TCP client" and "STATIC". The panel localization only walks panel controls, so strings assembled in code never see the language file. The tree group names from StandardTreeGroups probably have the same problem.

I'll route these labels through the UiText mechanism, with a search_texts table read from a SEARCH_PNL_TREE_CONNECTIONS_TEXTS section. Each label carries its own colon, because a language may want different punctuation, and a small Line helper joins label and value with a space. The baud line then formats the number alone with TEXT_REPLACE and prefixes the label, instead of appending into a label-seeded buffer. Proper nouns like "UDP" and "DHCP" stay literal. The program-level localization has to apply the parsed file to the UI texts as well as to the panels, and the export has to write them out, so translators can see every key.

The test parses a small German file inline and applies it with ApplyUiTexts over search_texts::kAll. It checks the COM description lines: translated labels where the file has entries, and English fallback ("Sensor serial:", "Sensor type:") where it has none. It also checks that the last two tree groups read "andere" and "KEINE". Finally, after ResetUiTexts, DescribeConnection must be English again, because the UI texts are global state that must not leak into other tests.